Importing from a previous version's folder can bring in another installation's settings and the files of its unattended import route. Those files include the work folders file, the session file (which holds the access setting), the language file, the system parameters, AutoImport.dat, ParamAuto.dat and StopAuto.txt. When the target is the program folder itself, the next start reads them.

With access control on, the settings should come in only after the administrator's login, asked once per import. The unattended route's files should never come in, whatever the target or access setting. Each refused file should be named in the log and counted as not imported.

The import takes the "other files" group from the old folder and the folder above it and copies them into the chosen target. Some of those files are not data at all: DirLavoro.DAT, TgUltima.dat, Lingua.dat and Tg_Sys.Dat hold the installation's settings. AutoImport.dat, ParamAuto.dat and StopAuto.txt drive the unattended route. If the import copies them as it copies Costi.Poc, which is probably what happens now, anyone with the right to import can replace the work folders and the session file, including the access setting. I still need to check exactly how the copy loop treats these names today. The existing per-file rights check, covered by the test just above, is the natural place for this.

I split the files into two kinds because they deserve different answers. The settings are legitimate to carry over, but they belong to the administrator. So when AccessStartPolicy is on, they need the administrator's login through the same login dialog used elsewhere. Asking once for the whole import, not once per file, keeps the dialog from appearing four times. A wrong password or a cancel refuses all four files. The unattended route's files are refused always. They describe a running schedule on the other machine, and copying them, especially into the program folder, would make the next start act on them. I also considered gating these by login, but no role should bring them in silently, so they get a fixed refusal with its own log line, "File del programma, non importato:".

Edge cases matter here. Tg_Sys.Dat and StopAuto.txt sit in the folder above the source, so both locations need the check. The logged path must be the source path where each file actually lies. When the login fails, an existing TgUltima.dat in the target must stay byte for byte as it was. When access control is off, nobody is asked and the settings come in as before, but the route's files still stay out. Refused files count in NotImported, so the final notice's totals match the log.

Other parts of the same work guard the program's own files against writes from the export paths. Those are the tabular print's "Esporta" and the text export, which refuse them with "File riservato al programma, non scritto" and ask before replacing a typed name. The export parameters' folder and export-at-every-run setting also now ask for the parameters right. Those changes live elsewhere, but their file names should come from one list rather than several.

The test here sets up MARIO with the parameters right. It puts the four settings files, the three route files and Costi.Poc in the source and its parent, and sends everything into Data(). The first run gives a wrong administrator password. It expects one question, one file imported, seven not imported, TgUltima.dat untouched, and each of the seven log lines present. The second run gives the administrator's password. It expects one question, three not imported, and the settings written, with TgUltima.dat now holding the imported content. The third run has access control off. It expects no question, three not imported, and the route's files absent.

The window test covers the same path from the menu. A refused login leaves DirLavoro.DAT and TgUltima.dat as they were. StopAuto.txt does not appear, the notice reports three not imported, and the window's log names each file. That confirms the view's Log callback reaches the form.